In the raw register editor's two-digit hex boxes, typing a digit into a full box only pushes out the first digit when the caret is at the end. Typed anywhere else, the digit lands mid-text. Every new digit should push out the first one ("74", then "1", gives "41"), wherever the caret was. The register panels' boxes should keep their current behaviour.

Today onLimitedTextChange wraps onTextChange. If keepRightmost cuts the text, the handler returns and the cut's own change event runs the handler once for the shortened text. Otherwise it just calls the handler. The caret is moved to the end only when the text is cut. So in a full hex box, clicking before a digit and typing inserts in the middle and keeps the rightmost two characters, which does not give the shift-in behaviour the editor wants. Forcing the caret to the end everywhere would break the register panels, where a digit typed into the middle of a full box should stay where it was typed.

I'll add a caret option that defaults to the current behaviour. Only frmI2C's hex boxes ask for the caret to go to the end whenever the text is exactly maxChars long. I place the caret before calling the handler, on the non-cut path. That path also runs again after a cut, so a cut text that fills the box gets the caret too. The header comment and the frmI2C comment need updating. A test should type "74" and then "1" with the caret at the start and expect "41". A matching test should check that a panel box keeps a mid-box insert.